When someone presses Return in a factor menu's pop-up list in the calculator, the highlighted digit should become the menu's choice while the list is still open. The menu should then take focus back already holding that choice. This matters for keyboard and screen-reader users, who should hear the chosen value, not the old one, when focus returns.

Right now each factor menu is a plain QComboBox with items "#" and "1" through "9". Its currentIndexChanged handler updates game_.factors and the product. I think Qt's default pop-up commits the selection around the moment the list hides. If so, focus can land back on the menu before the new index is set, and an assistive tool may announce the stale value. The fix I want goes where the menus are built: one call, fw::chooseBeforeClosing(menu), right after setAccessibleName. Putting this in the framework helper keeps it reusable and leaves each menu's signal handling alone. The alternative is patching every connect site, and I don't want that.

The test opens expert mode, focuses firstFactorMenu, shows the pop-up and waits for its window to be exposed. It moves the view's current index to row 7 and sends Return to the view. It then checks three things: currentIndex is 7, the view was still visible when currentIndexChanged fired, and the view is hidden afterward.